The upload handler for the custom URI scheme writes raw request bodies to a spool file through its own private write loop, and it reports failures by reading errno after other calls may already have changed it. The file-writing logic should be shared with the rest of the codebase. When spooling fails, the error text should name the real cause reliably.

Right now `on_chunk` calls a file-local `write_all` that loops over `::write`, retries on EINTR and returns a bare bool. The caller then formats `std::strerror(errno)` into "keeping the upload failed: …". That is fragile, because errno is read at a distance from the failing syscall, and the loop duplicates what a shared helper in base/fs probably already does. I'll drop the local function, include `base/fs/unique_fd.h`, and call `fs::write_all(read->fd, std::string_view(chunk, length), "upload spool")`. It returns an expected-like value whose error carries a `code` that I can call `.message()` on, so the failure text comes from the captured error and not from global state. The "upload spool" label gives the error some context.

The control flow stays the same. `read->size` is still incremented by `length`, `ok` now comes from `written.has_value()`, and on failure `finish_text` still gets the same prefix. The JSON branch and its 8 MiB limit are untouched. I should check that `fs::write_all` handles EINTR and short writes the way the old loop did. A test should force a write failure, for example with a closed or read-only fd, and assert that the response contains a meaningful OS error message.